Tests cannot simulate a left mouse click. There is a helper for key events and one for window resizes, but nothing for mouse buttons. Tests need to cover pointer support in the game and the main menu: a click inside one poll must last one physics step, and clicking a button should activate it.

The test support file already builds synthetic SDL events. MakeKeyEvent fills a zeroed SDL_Event for key presses, and MakeWindowSizeChangedEvent does the same for resizes. The game is gaining mouse handling. Its new button path ignores any button other than SDL_BUTTON_LEFT. It branches on event.button.state and reads event.button.x and event.button.y. So tests need a way to queue left-button downs and ups at a chosen window pixel. I'll add MakeLeftMouseButtonEvent(type, x, y) in the same style: zero the event, set the type, fix the button to SDL_BUTTON_LEFT, derive the state from the type (SDL_PRESSED for SDL_MOUSEBUTTONDOWN, otherwise SDL_RELEASED), and set x and y. I'll declare it in the header next to the others.

Deriving the state from the type keeps callers from passing a mismatched pair. Only the left button is needed, so a general button parameter isn't worth adding. Motion events stay inline in the GUI fixture for now. The tests that use the helper should check a few things. A down followed by an up inside one poll keeps leftPressed true until PostStepPhysicsTime runs, and records the position. A click on the settings button opens that page. A click on empty space does nothing.